When a user clicks into an empty date field and a date gets filled in as the editor gains focus, the click only selects the single number under the cursor. The user then has to clear the rest by hand. The whole proposed date should be selected so it can be typed over in one go. Clicking into a date the user already saw should still select just the part clicked.

Today mouseReleaseEvent in DateTimeEdit calls selectNumberAtCursor whenever nothing is selected after the base handler runs, so every click picks out one number. That fits a date the user already had on screen. It does not fit a date a screen proposes the moment the editor gains focus: the user never saw it, so it should be selected whole. To tell the cases apart I need two facts. The first is whether the field was empty before focus came. I record this in focusOutEvent and also on textChanged while the widget lacks focus, so text set programmatically between focus periods is tracked. The second is whether the focus came from a mouse click, which I capture in a new focusInEvent override from event->reason() being Qt::MouseFocusReason.

The filling in probably happens during focus-in, after the emptiness was recorded, so checking at release time that the text is now non-empty works. I reset the click flag after every release so later clicks go back to selecting the number at the cursor. Tests should cover four cases. A mouse click into an empty field that gets a proposed date selects all. A click into a field that already showed a date selects the number. A second click in the same proposed date selects the number. Tab focus does not select all on a later click.